The bill-style and template designer menu entries do nothing today. Users need a working designer where they can edit print templates and preview them before saving. Bill-style screens also need to draw a Code 39 bar code on their own, outside a laid-out report page.

The painter header today only exposes page-level entry points: painting laid-out pages, writing a PDF and printing a document. Bar code drawing exists only as an internal drawBarcode in the implementation's anonymous namespace. That helper takes a PlacedItem and a font scale, so nothing outside a laid-out Document can draw a bar code. The designer and bill-style dialogs I am wiring up probably want to show a bar code in a widget directly. Rather than duplicating the Code 39 encoder, I'll expose a small public paintBarcode that builds a PlacedItem of kind Item::Barcode. It gets the caller's text and colour, the default font families and size 7, and goes through the existing drawBarcode with font scale 1.

The colour defaults to Qt::black, so the header now needs QColor and QRectF, not just forward declarations. The comment should state the allowed character set, since unsupported characters are the main edge case. Alongside this, prepareText lets the designer lay out unsaved template text. A test should check that paintBarcode draws dark bars inside the given rect with text below it.